Exporting a point cloud, scan or mesh to the project's own tesk format is refused today with "There is no exporter for file type ...", and tesk files cannot be opened through the generic importer either. Users need to save any of these objects as tesk and read the files back through the same export and import entry points they already use for PLY and the other formats.

Right now each object kind has its own exporter table. POINT_CLOUD_EXPORTERS maps only PLY. SCAN_EXPORTERS maps EXR and PLY. MESH_EXPORTERS maps PLY, DAE, OBJ and so on. Any kind without a row is refused. The comment above the tables already describes a TESK row in the form {fs::FileType::TESK, static_cast<bool (*)(const Scan&, const std::string&)>(&ExportTesk)}, so the plan was clearly to have one overloaded ExportTesk. I will add a TESK row to each table and include ExportTesk.h. The static_cast is needed because the bare &ExportTesk name is overloaded, so a std::function cannot infer which overload is meant. I am putting the rows first to match that comment. On the read side, READERS needs a TESK row with a small CreateTeskReader factory. It ignores the flag and constructs TeskImporter, which throws std::runtime_error "Can not open file" plus the quoted path when the container reader refuses the file.

Tests should cover a round trip for each of the three kinds: export to tesk, import it back, and check that the data matches. They should also confirm that opening a corrupt tesk file gets logged by Create instead of crashing. I still need to check that the overload signatures match the casts exactly, or the build fails.